Two QueueOverflowLosesNoLine tests, in FLogCollectorTest and FLogCollectorExTest, each carry an identical local lambda that appends text to a file using only system calls. The test helper header should offer this once, so both tests share it and cannot drift apart.

Each test defines write_all inline. The lambda opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes the whole string, closes the descriptor and returns whether the full size was written. It has to avoid allocation because it runs while MonitorPause holds the monitor threads in a signal handler. That constraint belongs to the pause mechanism, so the helper belongs next to MonitorPause and EventFlood in the monitor_test namespace rather than being copied into each test. I am making it an inline free function, AppendRaw, with a comment saying it makes system calls alone and creates the file.

The body must stay exactly the same. The path and text come in as const references, and the function uses only c_str(), data() and size(), so nothing allocates inside the held window. The failure case must also stay the same: when open fails, close is skipped and the function returns false.

The two tests then call monitor_test::AppendRaw in the same order and keep the rename in between. Their outcome should be unchanged, with flooded and written both still true.